In interval mode, a source that fails to convert is moved into "_failed" during the same pass. A file that was still being copied in, stalled long enough to look settled, and then carried on is filed away as a failure even though it would convert once complete. Instead, a failed source should be filed into "_failed" only by a later pass that finds it exactly as it was when it failed. A source that changed in the meantime should be converted again. If "_failed" cannot take the file, the user should still be told at once.

Today, in interval mode, both `SourceFailed` and the failed branch of `Dispose` call `MoveAside(source, kFailedFolder, ...)` straight away. The settle check, a stamp that holds between two looks `kSettleSeconds` apart, cannot tell a finished file from a copy that paused. A half-copied PDF fails to open and is filed into "_failed" before the rest of it arrives. The user then has to fish it out by hand.

Retrying every failure on each pass would loop forever on files that are truly bad, such as the broken and encrypted PDFs in the tree test. The `remembered_` set doesn't fit either: it means "never convert again", whereas here I want "file it later if nothing moved". So I'll add a map, `failed_`, from path (as `SourceKey` gives it) to the stamp at the time of the attempt. A new `FailedLater` takes over both failed call sites. It records the source and returns `Disposal::Left`. The exception is when the source cannot move into "_failed" at all. In that case it calls `MoveAside` immediately, so the log and status line say so at once rather than a pass later. To ask that without moving anything, I'll split the subfolder check out of `WatchSource::MoveInto` into an `OpenSubfolder` helper plus a `MayMoveInto` query. `MoveInto` will reuse the same helper.

On the next pass, `PassAtInterval` first offers each settled entry to `FileFailed`. If the entry's path isn't in `failed_`, it returns false and conversion proceeds as before. Otherwise it erases the entry and reopens the source. If the source is gone, it is passed over. If its current stamp differs from the settled one, or its `SourceKey` stamp differs from the one recorded at the attempt, it returns false, so the file is converted again. If both match, it sets the status to the path and calls `MoveAside` with a new `logInput` flag, so that if "_failed" refuses it, this late filing gets a time and input line of its own in the log. It then reports a `WatchFileResult` with `STATUS_FAILED` to the view. That means the view hears about one failed source twice, and I'll document this on `IWatchView::FileDone`.

There are a few edge cases. A failed file that vanishes or drops out of the pass's looks should not linger, so at the end of `TakeSettled` I'll erase any `failed_` entries whose path is no longer in `looks_`. A file that is still settling stays in the map until it is taken. `Watch()` must clear `failed_` alongside `remembered_` and `looks_`. The stop flag is already checked before each taken entry, so it also covers the filing step. Only interval mode is affected; single passes still leave failures where they are.

The header comments need updating. The top-of-file description should say that at an interval a failed source is filed by a later pass that finds it unchanged, and converted again if it changed. The comments on `SourceFailed` and `MoveAside` change accordingly, and the new members and methods need their own comments.

Several tests change their counts. The interval tree test needs three passes: convert, then file the failures, then find nothing. It should expect six file results, with the fifth and sixth moved to `_failed/bad.pdf` and `_failed/enc.pdf`, and four input lines after each pass. The unwritable-output test and the multipage-file test need a second pass in interval mode before "_failed" holds the sources, and the multipage test expects two results instead of one. I'd also like a test that changes a failed file between passes and checks that it is converted again rather than filed. A second test should make "_failed" unusable and check that the refusal is reported in the first pass.